Several txdiag tests pack unrelated checks into one test. The JSON test covers a successful result, a failed result and the handling of a Latin-1 serial number all at once, under a name that says little about any of them. When one part breaks, the report does not say which behaviour failed. Each behaviour should be its own test, named for what it shows, so a failure points straight at the cause. The code that runs txdiag under txsim is also written out twice, and it should exist once so the tests cannot drift apart.

Right now the table-driven test `CommandsUnderTxsim` builds its command line inline. It starts with `SIM_TXSIM`, appends the words of `sim + " -- " TXDIAG_PATH " " + args` split on blanks, and calls `RunProgram`. `JsonResult` repeats the same few lines, only with `--json` placed after the txdiag path. The two pieces also sit in separate anonymous namespaces: one closes and the next opens immediately, which serves no purpose. The single test `ResultsAreOneObjectWithTheValuesAndWhatFailed` then makes three unrelated `JsonResult` calls, for faults, values and status, with one comment partway through marking where the Latin-1 case begins.

Two needs drive this. The duplicated argv construction means any change to how txdiag is launched under txsim, such as a new separator or a different path, has to be made in two places. The combined test hides which behaviour broke. Because EXPECT failures are non-fatal, every failure in the body is reported, but only under one vague test name. Nothing in a filtered run or a test listing tells a successful result apart from a failed one or from the encoding case.

I'm adding one small helper, `Txdiag(sim, args)`, next to the table test. It carries the description of the invocation, and the note about `err` stays with the test that uses it. `JsonResult` calls it with `"--json " + args`. Since the whole string is split on blanks anyway, the resulting argv is word for word what it is today: the simulator options, `--`, the txdiag path, `--json`, then the command arguments. Sim strings that contain raw high bytes, such as the `\xC3\x9C` product name or the `\xE9` serial, still split only on whitespace, so they reach txsim unchanged. I'm keeping a plain string parameter for the arguments rather than moving to a vector. The tables are written as blank-separated text, and changing that would touch every row for no gain.

For the split, each `JsonResult` call already stands alone: it starts its own txsim run and returns a parsed object, and no state passes between the three. Cutting them into `AResultIsOneObjectWithTheIdentityAndTheDecodedValues`, `AFailedResultNamesWhatFailedBesideTheValuesRead` and `ALatin1SerialNumberComesOutAsValidJson` therefore changes no assertion. It only gives each its own name and isolation. The comment about Latin-1 becomes the test name, so it can go. The status check inside `JsonResult` stays non-fatal, so a wrong exit status still lets the JSON be parsed and checked. I merge the two anonymous namespaces into one, since the helper is shared across both parts of the file.

The same kind of split seems worthwhile in the neighbouring test files as well. The txsim tests lump exit statuses, node handling, bad options, its own failure status, descriptor isolation and signal handling into two tests. The bootloader tool tests check `--version` and `--help` together. The call-fault tests cover parsing beside node-path mapping, and transfer shortening beside write shortening. The FPGA loader cases are probably better as table rows for a parameterised test. Each of these follows the same principle of one behaviour per test, and where a piece needs its own bench or testbed, the split has to give it one.

No behaviour of txdiag changes, so the tests should pin down exactly what they pin down now. That means the same statuses, standard output and error fragments in the table, and the same JSON fields. The decoded fault bits, the "no reading from channel(s) 1" error with its channel values, and the re-encoded serial number must all keep their present values. Afterwards I'll confirm that the suite lists the three new JSON test names and that the table test still passes through the helper.